Saving the record panel today writes every edited column, whether or not the user touched it. If someone else changed the row in the meantime, their untouched fields get overwritten. A save should write only what the user actually changed since the record was shown.

Today saveShownRecord passes recordPanel_->record() and editedColumns() to the store, so each save rewrites Name, Dll, Explain, the form column, Parameter, Recode, Returned, Win95, WinNT and Category. The panel keeps shown_, the record as read from the store, but nothing remembers what the controls held once setRecord filled them. Comparing against shown_ would not work, because controls cannot reproduce every stored value exactly: an empty text box stands for Null, and the category box and check boxes show something even when the stored value is Null. So I snapshot record() at the end of setRecord into shownInControls_. Then changedColumns() returns the columns where the current record() differs from that snapshot, limited to editedColumns().

For Category, Win95 and WinNT, when shown_ holds Null, I count the column as changed anyway. The control shows a value there, and a save stores what it shows. Without a record, changedColumns() returns nothing. The header only declares the method and adds the member. The caller's merge with the shown record needs checking elsewhere. Tests should check three things: an unchanged panel reports nothing except those Null-backed columns, editing one box reports exactly that column, and a fresh setRecord resets the result.